The search asks the tablebases for the win/draw/loss value of the same endgame positions over and over, across plies and across threads. Each request goes through the full tablebase probe, which decodes table data every time. Repeated answers should be served quickly and shared by every search thread, with no locks in the hot path. The results must never differ from a direct probe. Answers must not survive a reload of the tables from a different path, because they would then be stale.

Right now tablebaseScore calls probeWdl on every visit. probeWdl does the full lookup and decompression and has no memory of earlier answers, yet the search keeps reaching the same positions through transpositions and repeated iterations. I will put a small shared table of answers in front of it. The table has 1 << 16 slots, each a single std::atomic<uint64_t> used with relaxed ordering. A load or store of one aligned word can't tear, so two threads racing on a slot leave one complete answer or the other, and I need no lock.

In each word I pack the key's bits above the low 6, a valid bit at bit 5, the status in bits 3–4, and wdl + 2 in bits 0–2 (wdl + 2 runs from 0 to 4). The slot is picked by the key's low 16 bits and the tag covers bits 6 and up, so a hit means the full key matches. A zeroed slot has no valid bit, so even a key whose high bits are all zero can't produce a false hit. The status is assumed to fit in two bits, which probably holds for the PROBE_* values, but I should check. I also remember failed probes. They come back as PROBE_FAILED, and the caller bails out the same way it would after a direct probe. I am trusting that probeWdl depends only on what the hash key covers, which I believe is true for WDL.

initTablebases clears its own hash and now also needs to call forgetProbes, so no answer from an old table set outlives a reload. While updating the tests I am pulling the repeated 35-name loop into a smallTableNames helper. A test should check that probeWdlRemembered agrees with probeWdl on both a first probe and a repeated one, and that a probe after a reinit doesn't return a stale answer.